The classification store and its sibling store and test files have formatting that has drifted from the project's clang-format style. Some argument lists are wrapped where they would fit on one line, and others run over the column limit or are indented oddly. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and style checks should then pass cleanly.

In this file, ClassificationIDsOfProject puts the connection argument and the braced query on one line. ProjectOfClassification uses a hanging break after FirstNumber's open paren. OpenClassificationForWriting splits its signature even though the whole thing fits on one line. None of these match what clang-format produces at the configured column limit. The other store files (projects, users, bugs) and a test fixture have the same drift. Examples are OpenToRead continuation lines indented too far, calls that overflow, and over-wrapped signatures. I'll fix them in the same sweep rather than hand-tune each call.

I'm running the formatter, not hand-editing to some preferred layout, because the goal is that the tool is idempotent on these files. Any manual style choice would just be rewritten on the next run. Nothing semantic moves: the SQL strings, placeholders and bound arguments stay identical. I'll check that adjacent string literals are only re-broken and not merged or altered. The existing tests should pass unchanged, and a clean formatter dry run is the real check.